DescribeMap builds its diagnostic text with lines that run past the project's column limit, and the layout doesn't match what the formatter produces elsewhere. Files drift from the agreed style, and formatter runs then create noise in unrelated reviews. The function should be brought into line with the formatter, and its output text must not change.

DescribeMap appends two lines to its output. The first is a wxString::Format with the canvas screen position, the client size, the scale and the outline count. Its argument list wraps at a point that leaves the first physical line too long. The station line concatenates the " receiving=" and " routeCount=" parts on one long line and leaves a stray "\n" on a line by itself. Nothing is wrong with how it behaves. It simply isn't formatted the way the formatter would do it, and the related map, painter and test sources are getting the same treatment, with comments and wrapped calls realigned.

I'll move size.y onto the continuation line of the Format call. I'll also give " routeCount=" its own line, with the newline joined to its end. The format string, the argument order and the null checks on view and doc all stay exactly as they are, so the text produced is identical. No new test is needed. The existing tests that exercise this description, probably in the UI hooks, should still pass unchanged, and a formatter check run afterwards should report nothing.